Moving a colour slider on the Image page leaves no undo step today, so a run of hue or brightness moves cannot be undone as one. Separately, the character given for a sample to search for stays in place after a different sample is chosen, so a search can look for the wrong character. Each slider run should undo in one step. The character should clear when a different sample is chosen and stay when the same one is chosen again.

Today Workspace only forwards adjustColours to the image model and emits modifiedImageChanged. Nothing tells the model that a user-driven slider run has begun or ended. I am adding two thin pass-throughs, startColourMove(slider) and endColourRun(). The model keeps the undo entry on the first move of a run, and these calls change no picture, so they emit nothing. The page calls them from actionTriggered and from press and release, which leaves positions set from code without undo steps. The test for these pins down that startColourMove produces no signals.

For the sample, Workspace has no notion of the character being searched for. I'm keeping it as searchCharacter_ with a setter that emits searchCharacterChanged only on a real change. In chooseSample I copy the old sampleBitmap and compare it after the model updates it. I clear the character to 0 only when the bitmaps differ, because choosing the very same sample again should keep what the user typed. The tests should pin down the emitted signals: choosing a different sample emits sampleChosen and searchCharacterChanged once each, choosing the same sample emits only sampleChosen, and setting the character emits searchCharacterChanged once.